Lossless turning refuses some JPEGs that every viewer opens. When a file has stray bytes between its segments, or fill bytes before a marker, the turn reports that the file is not a JPEG, or treats the picture as damaged and makes nothing. This also happens when the start-of-image marker is followed by something other than another marker. The decoder simply skips those bytes and reads the picture whole. Such files should turn like any other, with their metadata kept and their image end found. Truly damaged or truncated files should still be refused.

Right now this file walks JPEG segments by hand in two places. In parseHeader, any byte after a segment that is not 0xFF ends the walk and leaves the header invalid. It does skip runs of 0xFF fill, but it records the segment's offset at the first of those bytes. imageEnd repeats the same walk with its own scan over entropy-coded data. isJpeg also requires the third byte to be 0xFF. Even if I loosen the parsing, the libjpeg error manager gets in the way: stopOnWarning turns every warning into an error. The decoder reports bytes between segments as JWRN_EXTRANEOUS_DATA, so the encode path gives up on exactly these files.

The walking logic is not specific to turning. The shared segment reader in browser/jpegsegments.h already exists for this, and the Exif side probably relies on it too. So I mean to drive both parseHeader and imageEnd from JpegSegments instead of keeping a third, stricter copy. The local Segment struct becomes an alias of JpegSegments::Segment. Its fields differ: an offset to the marker's 0xFF, a body offset, an end, length() and bodyLength(), and standsAlone() for markers without a length. Every use has to be moved onto those. The local hasNoLength helper goes away. rotation.h moves into browser as well, so the include changes here and in the file-operations code.

Using body rather than arithmetic on offset is more than tidying. segmentStartsWith assumed the identifier sat four bytes past offset. multiPictureIndexOf assumed the TIFF header sat eight bytes past offset. Both break as soon as fill bytes sit between the 0xFF and the marker. Taking body, and body plus 4 for the MPF origin past its identifier, stays correct whatever padding precedes the marker. The MPF end becomes segment.end. In parseHeader, EOI is now checked before standsAlone so it still ends the walk. bodyOffset and scanHeaderEnd come from segment.offset and segment.end. The DQT loop counter becomes qsizetype to match bodyLength().

For the decoder, I stop only on warnings that are not JWRN_EXTRANEOUS_DATA. Every other warning still means damaged data the decoder would patch over, and those still abort. Making the whole error manager lenient would let truly corrupt pictures get re-encoded silently, which the existing comment rules out. isJpeg drops the third-byte test and keeps the size check and the SOI pair.

Edge cases need a look. imageEnd now trusts the reader to step over entropy-coded data, including stuffed zeros, restart markers and 0xFF fill inside a scan. I need to confirm JpegSegments does that the same way the old loop did. Otherwise a 0xFF inside scan data could end the image early. A truncated segment or a length below 2 used to return at once. I expect next() to return false then, so parseHeader leaves valid false and imageEnd returns -1. Stray bytes after the scan header also still have to be covered by the reader. headOf copies whole segments from offset for length(), so any fill bytes inside a segment's span travel with it. Stray bytes between segments are dropped, which is harmless.

Tests should use a small JPEG with junk bytes inserted between two APP segments, and another junk run just before SOF or SOS. A third case puts several 0xFF fill bytes before a marker, including an APP2 MPF segment, and checks that the multi-picture index still parses. Each should turn by both the lossless and the encoding paths, with metadata preserved. imageEnd should return the position after EOI even with trailing data. isJpeg should accept FF D8 followed by a non-FF byte. A truncated segment and a real decode warning must still fail.